Some rig commands take their arguments on the lines that follow the command line, and the server needs to accept them that way. A client that is midway through such a command must not hold up any other connected client. The server must keep answering everyone else meanwhile.

Today the server takes any number of clients and cuts what each sends into lines ended by LF, CR or CR LF. It answers every line from a RigBackend as a unit. A line longer than kMaxLineBytes closes the connection, and "q" answers and then closes. The header promises that nothing here waits, and that promise has to hold for multi-line commands too. If the server itself held the pending command, one slow client could block the others or mix up their arguments. So the partial command belongs to the connection: each connection's session remembers what it still expects and completes the command when the next line arrives. The server stays a plain line dispatcher, and other clients are served meanwhile.

The session type, and probably the backend's dispatch, need changes elsewhere, and the header comment must say where the waiting lives. The kMaxClients cap, the line-length close and the kMaxUnsentBytes flow control stay as they are. Edge cases: a client that disconnects with a command half given should leave no state behind. A "q" or an overlong line while arguments are pending should still close as before. Tests should have client A start a multi-line command, client B get a normal answer meanwhile, and A's command then complete correctly.